Path render commands hold their geometry by value, so copying or comparing commands deep-copies and deep-compares whole outlines even when two commands carry the very same path. Large scenes pay for this on every copy and every comparison. The geometry should be shared, with identical shared paths compared cheaply.

Today command::Path keeps its path geometry as a plain value. reach_of hands path.path straight to drawable_box, and same() compares fill, stroke and stroke_width, then the segment counts, then the full paths. Copying a command copies every segment, and comparing two commands that came from the same source still walks every segment. I'm changing the member to a shared handle. It must be dereferenced like a pointer and must also report whether two handles refer to the same data. Then same() can treat the paths as equal at once when p->path.shares(q->path) holds. Otherwise it falls back to the segment-count check and the deep equality on the dereferenced paths. That fallback keeps equal content in separate allocations comparing equal, so behaviour stays as it was.

reach_of only needs to dereference before calling drawable_box. Every other place that builds or reads command::Path will probably need the same update. The plain a == b branch in same(), used when either command is not a Path, probably also depends on how the handle compares. That still needs a look. Tests should cover two commands sharing one path, two separately built identical paths, and paths that differ in segments or in count.